Classes that register with the object registry still do it by hand-typed name strings. The registry key, each dispatch entry's name, and every cross-object call such as "SetInputStruct" are spelled out as string literals that must match between the providing and calling sides. A typo or rename fails silently when the program runs. The transaction object (XTR) should declare what it provides and how it registers so that the name and signature of each cross-object entry point are checked in one place.

Today XTR registers itself through IXO::Register with the literal L"tr" and a lambda that news up an XTR. Its ClassDispatch builds a static orvo::DispatchMap chained to XDO's map, listing HasSwitch, GetByIDDown, SetInputStruct and SetOutputStruct, each with a hand-written wide-string name. SetInputStruct and SetOutputStruct are called from other objects by name, so a mismatch in name or signature is not caught at compile time. The same pattern appears in XCommMan, XLib, XLoader and XProject, which are moving in step. I'll switch XTR to orvo::RegisterFactory<XTR>() and the ORVO_DISPATCH macro with XDO as the base. The two externally called methods become ORVO_PROVIDE entries bound to orvo::contract::SetInputStruct and orvo::contract::SetOutputStruct, declared in data/contracts.h, which I now include. HasSwitch and GetByIDDown stay plain ORVO_METHOD entries.

I'm not keeping the inline string map. The point is to move the names into shared contract declarations rather than scatter them. Still to check: the registry key the factory derives must still resolve to "tr" for existing lookups, and the contract signatures must match the member functions exactly. Callers of SetInputStruct/SetOutputStruct probably need moving to contract calls too. A test should confirm that an XTR can be created through the registry under its old name, that the base XDO methods still resolve, and that each contract entry dispatches to the right member.